The chunk-header check disagrees with libsndfile about WAV files that contain an unrecognised chunk declaring a size of nearly 4 GiB. libsndfile stops walking the chunks at such a chunk, so the file still opens and plays from its audio chunk. Our check instead treats the huge size as a backwards skip and reports the file as bad. A test WAV with a data chunk followed by an unknown chunk of 0xFFFFFFF8 bytes should pass without a problem. The check exists to predict what the parser will do, so any mismatch is a false report.

Today ChunkWalk walks the chunk headers using the container's entry in kContainers. If a declared size is at or above kBackwardsFrom, and the input is a stream or the size is smaller than the file length, it records the "declares {} bytes, which no header chunk has" problem and stops. That rule exists because the parser would otherwise add the size and skip backwards. However, the parser's WAV reader does something else at an unknown chunk with a size close to 4 GiB: it ends its walk rather than skipping. The audio chunk has already been found by then, so the file is fine. Our check applies the backwards rule to these chunks and reports a failure that libsndfile would never hit.

To fix this I need the list of chunk ids the WAV reader handles by size, meaning the ones it reads or skips deliberately. Only a chunk whose id is outside that list should end the walk quietly. Its size must be at least 0xFFFF0000, which is how I read "nearly 4 GiB" here. I will add isKnownWaveChunk with that list. It includes fmt, fact, PEAK, cue, smpl, LIST, INFO, JUNK and the rest, plus RIFF and RIFX, because the reader also recognises those inside the body. The new test must run before the kBackwardsFrom test, or the false report would still come first. Known chunks keep their current handling, so a declared size that goes backwards on a fmt or LIST chunk is still reported.

This only applies to WAV-family containers, and today "WAV" is written as !container_.bigEndian. That test is already wrong for RIFX, which is WAV but big-endian, so the LIST/INFO, fact and smpl special cases currently skip RIFX files. Rather than add another endianness test, I will add an explicit wave field to Container. It is true for RIFF, RIFX and RF64 and false for FORM. I will then switch all the WAV-only branches to container_.wave. As a result RIFX also gets the LIST walk, the short fact chunk handling and the short smpl handling. I should confirm that the parser's RIFX path really goes through the same reader as RIFF, and I expect it does. isKnownWaveChunk calls isOneOf, so isKnownWaveChunk has to come below isOneOf in the file. I will also include <initializer_list>, since isOneOf uses it and the header is currently only pulled in indirectly.

Edge cases: an unknown chunk of exactly 0xFFFF0000 bytes ends the walk, and one just below that still goes through the backwards check. A known id such as LIST with a huge size must still go to walkList or the backwards check, not stop quietly. AIFF containers keep their current behaviour because wave is false for FORM. The "COMT" test should confirm that.

For tests, the new UnknownChunkOfNearly4GiB case builds a RIFF with a data chunk and then a "zzzz" chunk declaring 0xFFFFFFF8 bytes, and expects no problem. I would also like a RIFX case to check that LIST handling now applies there. The existing GarbageEndsTheWalk case should be unaffected, because its bytes fail isChunkName before this check runs.